When the art is previewed by shape, the whole art's tones are made again from scratch once the art is finished. This repeats work already done for the parts shown while it was made, and it delays showing large art. The finished art should reuse the parts' tones and remake only the bands that differ, with a result identical to making them all at once.

Today ArtPreview::Make runs job.Preview with the part pump attached, takes the art, and then calls ArtTones on the whole pane with ArtView::kTonesSide. The parts' tones were already computed band by band in ArtPartTaker::Take, yet they go unused for the final image. My plan is to have the taker build the whole-art tones image as it takes parts, and to store a hash of each line it takes. A new WholeTones method then redraws only those bands whose lines are not all taken or whose hashes no longer match. Signing changes the last line, and a later pass may change any line. It falls back to ArtTones when nothing was taken, when cell colours are in the look, when the background differs, or when the row or column counts differ.

In Make, the pump-off guard must close before the tones are made, so I scope it around job.Preview. Take also gets a cap of about a million units per part, so a part's tones are quick to make. The test should check that the shown art's tones equal ArtTones on the same pane and look.